The compare and update tools quietly ignore any file whose name looks like update's temporary copy file. A user's own file with such a name is never reported, counted or copied. Leftovers of a crashed copy are deleted without a word. Every name should count as a user's file, so that nothing is hidden or removed silently.

Right now, in CompareEngine::WalkFolder, DropTemporaryNames strips every name that IsTemporaryName matches from both file listings before the merge. A stray temporary file therefore never shows up as a difference. The update side does the same thing in SyncFolder, CountFiles and RemoveDirTree, and it also deletes leftovers through RemoveLeftover without printing a line. The read-ahead count job skips those names too. All of this rests on the idea that a name of that shape always belongs to us. That idea is wrong for a user's file, and a leftover from a crash is better reported openly.

I could tighten the name test instead, but a user can still pick any name. Dropping the filter everywhere is simpler and easier to reason about, so I remove DropTemporaryNames and its two calls. Compare and update have to stay in step, and counts have to match what gets walked. A test should check that such names come out as missing-source or missing-destination lines, in the root and in subfolders, and that the read-ahead count includes them.